On a dark desktop theme the editor stays hard-coded black on white, or black text on the user's paper, and the line-number gutter stays light grey. The result clashes with the rest of the window and is hard to read. When the theme is dark and the user has not picked their own editor colours, the editor, its gutter and its caret should go dark, with words that stay readable. Colours the user chose must be kept.

ApplyEditorLook in TEditorPages handles two cases. With a TZarvoLexer it calls ApplyStyles with the configured options. Without one it sets the paper to Qt::white and the text to Qt::black. In neither case does it touch the gutter, which TSyntMemo::DefineMarkers fixes at 0xf4f4f4, or the caret colours. I want one place that works out the editor's colours from the options and the current palette: paper, text, margin, margin text, caret line, and whether the theme is dark. The lexer's ApplyStyles and this function both read it, so the two paths can't drift apart. The lexerless branch then uses those colours instead of white and black. After both branches I set the gutter through a new TSyntMemo::SetMarginColours, which stores the colours so DefineMarkers reuses them. I also set the caret foreground. I change the caret-line background only when the theme is dark, so light themes keep their current look.

The edge case that matters is the user's own paper. If TextBack has been customised, it has to survive on a dark palette. The test should switch the application palette to a dark one and open a .pas file. It should check that the lexer's default paper is dark and that the colour of each of the first eight styles meets a 4.5 contrast ratio against it. It should then set TextBack, reapply the look, and confirm the user's paper comes back.